In the stock reports (the stock list, the in/out summary and the in/out detail), a goods code made only of digits, such as "1001", shows right-aligned like a quantity. A code is text and should stand left, as it already does in the record list windows, while quantities and amounts stand right. When a column of codes lines up like a column of figures, the reports are harder to read. Every report should put text columns on the left and figure columns on the right after it runs, however the cell contents happen to look.

The record list header in RecordForm::SetListHeader already does this. It walks every column, centres the fixed header cells, and gives each body column right alignment if it appears in exportNumericColumns() and left alignment otherwise. The comment there explains why: codes, units and telephone numbers stay text even when they are all digits. The report forms have no such step. The grid probably falls back to an alignment guessed from the cell content, so a digit-only code ends up right-aligned next to the real numbers.

I don't want a second copy of that loop in ReportForm. I'll pull it out into a shared helper that takes a grid and the list of number columns. It sets every column to right or left, vertically centred. RecordForm::SetListHeader will call it, and ReportForm::Run will call it at the end, after the query has filled the grid and after any DbError has been reported. Each report has its own column layout, so ReportForm needs a per-report list of number columns, m_numberColumns, which each report sets. Run only applies the helper when that list is non-empty. A report that hasn't declared its columns yet then keeps today's behaviour and doesn't suddenly have every column forced left. I still need to check each report's constructor to see which columns hold figures.

I'm calling the helper after the fill rather than in a header routine because Run is the one path every report goes through. Doing it there also means a re-run keeps the alignment even if filling the grid rebuilt the columns.

The test should be data-driven over the three report classes. Each row gives a maker function plus the column index of the code and of one figure column: stock list C1 0 and 9, summary JxcHZ 0 and 17, detail JxcMx 5 and 11. The test posts a move of goods 1001, sets the date range where the report has one (DTP0 may be absent), runs the report, and finds the row whose code cell reads "1001". It then checks that the figure cell isn't empty, so I'm not testing a blank column. Finally it compares the horizontal part of the model's effective alignment: left for the code, right for the figure. The maker needs Q_DECLARE_METATYPE for std::function to travel through QTest data.